The CPU plotter's lane forms hash only one group of lanes at a time, so each worker fills 4 or 8 lanes per pass and leaves throughput unused. We want every worker build (SSE2 4-lane, AVX 4-lane, AVX2 8-lane) to be able to hash two lane groups at once. Partial and lone remainders at the end of a batch must still come out right. The results have to stay byte-identical to the known nonces: same PoC2 digest, same first and last scoops, for every lane and whatever account and nonce number each lane holds.

Today chain_lanes takes L separate byte work areas, one per lane, and runs the 8192-step chain with one multi-lane Shabal call per step. It then computes the final hashes and calls plot_nonce_xor per lane. The new layout puts a group's lanes into one interleaved 32-bit word area of SHABAL_AREA_WORDS words per lane, where word w of lane k sits at index w·L + k. The lane form's nonces entry point takes an array of such areas plus a group count, 1 or 2. It writes eight final words per lane into a finals array, laid out by group, then word, then lane. The seed goes in words 65536 to 65539 as big-endian account id and nonce number. The final XOR is left to the caller, which also reads out PoC2 order.

Splitting the areas per group, instead of one double-width area, keeps the one-group form unchanged and lets a worker skip the second group when nonces fit in L. The worker side sizes this with groups_for and hash_group. Its comment says a lone nonce goes through the one-lane form, because a padded group costs one to two one-lane nonces. A partial last group is padded with copies of the last nonce. The scoop helpers for the plot checker also get a general-count form, and the CPU tests cover padded groups, lone leftovers and a benchmark-versus-direct timing check.

In this lane-form test file I want a test that exercises nonces directly against the known-answer data, for one group and for two. Each lane gets its own kat entry, offset by the group count so the two runs place entries in different lanes. That catches mixed-up lane or group indexing that a single repeated nonce would hide. The test seeds each lane the same way the worker does.

After the call, the test rebuilds PoC2 order by hand. Scoop s takes words 0–7 from hash row s and words 8–15 from row 4095−s, each XORed with the lane's final word w mod 8. It then compares the scalar digest and scoops 0 and 4095 against the kat. Failure messages name the form, the group count, the lane and the nonce. The areas come from aligned_alloc at 64 bytes and are freed after each group count.